A device that can reach us both over Tailscale and over the LAN sends each hello to both of our addresses, Tailscale first. Today the LAN copy counts for nothing, so after a while the device gets stuck on its Tailscale address even though the LAN is right there. Separately, a device whose clock is too far off is dropped without a word in the history. A hello verified just before the sync key changes can still be recorded under the new key. The outcome also reports "saved" even when writing the settings failed or was refused. All four should be fixed.

Today handle_discovery_datagram takes an accepted hello and, only when check.may_update_address is true, updates newest_ts, picks the address and records seen.last_lan_hello for a non-Tailscale sender. A hello that is merely as new as the last one taken is a copy, and a copy updates nothing but last_hello. That is the cause of the drift. A dual-homed device sends one hello to our Tailscale address and then the same hello to our LAN address. The Tailscale copy is newer, so it is taken. The LAN copy is equally new, so it is ignored and last_lan_hello never moves. Once kLanAddressHold has passed, the Tailscale address replaces the LAN one, and from then on every LAN copy keeps being ignored.

I have two changes in mind. First, every accepted hello from outside the Tailscale range refreshes last_lan_hello, copies included. That alone keeps the hold alive while the LAN copies keep coming. Second, an equally new LAN copy may move the device when its stored address is a Tailscale one. This undoes the case where the LAN went quiet for more than the hold and the Tailscale copy moved the device. I do not want to let every copy move the device. Replays from other addresses must stay signs of life only, so I keep the exception narrow: check.equally_new, from the LAN, known peer, and stored IP in the Tailscale range. To find the peer before deciding whether to move, I look it up before the branch and parse the stored IP text back into an Ipv4 for the range test. A copy from a Tailscale address still never moves anything. The reply decision then has to follow the same "moves" condition rather than may_update_address.

For the clock, I want the ClockOff verdict handled like KeyMismatch: one "info" entry per device, capped. Rather than duplicate the mismatch code, I generalise it into a helper that takes the set to note into and the text. That way the clock notices live in their own set on the Engine, each capped at kKeyMismatchNoticeLimit. The new set probably also has to be cleared wherever key_mismatch_noted is reset when the key is set again; that still needs a look. The outcome gains a flag for it.

The key race comes from verifying outside the settings lock. If the key is swapped in between, a hello from the old group could pair or move a peer. The fix is to compare engine_keys again under the settings lock. The key swap happens under that lock, so a mismatch means the hello is dropped and keys_replaced is reported. To test this deterministically I add a hook that runs after verification, before any lock is taken, passed as a defaulted parameter so existing callers are unaffected.

Saving goes through save_engine_settings, which honours keep_settings_file. outcome.saved now means the write succeeded, not merely that the peer changed. A failed save is not retried; the peer stays in memory and is written with the next successful save.

Tests should cover several cases. The step test alternates a Tailscale hello and its LAN copy every 8 s, and the device must stay on 192.168.1.20. After 21 s of LAN silence, the Tailscale copy moves it and the LAN copy of that same hello brings it back. A lone Tailscale copy never moves it. A first hello from Tailscale pairs there, and its LAN copy then moves the device, saves and reports peers_changed. A clock-off hello should add exactly one entry per device. A key change injected through the hook must leave peers untouched and report keys_replaced.